The directory check dialog builds its count messages in a way translators cannot handle properly. "Checked %1 of %2 directories", "Checked %1 directories." and "%1 checked in the last 7 days were left out." get numbers pasted into one fixed English plural form. Languages with several plural forms cannot render these correctly. The counts should go through Qt's plural-aware translation, as other dialogs in the application now do.

In ShowProgress the status text is tr("Checked %1 of %2 directories") with done and total filled in by arg. ShowFinished picks between a fixed "Checked 1 directory." and "Checked %1 directories.", and the skipped note uses "%1 checked in the last 7 days…" with arg(skipped). Because plain arg is used, the translation files hold only one plural form per message. I'll pass the count as the n argument of tr, so translators get %n with numerus forms. In the progress text the noun agrees with total, so total becomes %n and done stays %1 via arg. In the finished text I keep the existing 1-versus-many split in the English source, because the other reworked files do the same, but both branches now use %n. The skipped count also becomes %n.

tr takes an int for n, so the size_t counts need static_cast<int>. That is fine for realistic directory counts. A test should check that the English output is still "Checked 1 directory.", "Checked 3 of 5 directories", and that a nonzero skipped count adds the note after a single space.